When a Visual FoxPro table with a double field is read, that field shows as a dBASE III number field. If the source field declares no decimals, it shows as N 20.0. Copying the field into a table laid out that way drops every fraction. Such doubles should show with enough decimals to keep their fractional part.

In ShowAsDbase3, a double ('B' path) shows as 'N' with width kDoubleShownWidth. Its decimals are the field's Decimals() capped at kDoubleShownDecimals. Visual FoxPro doubles often declare zero decimals, so the shown field is 20.0 and any copy into a dBASE III field rounds the value to an integer. I'll give a zero-decimal double a fixed default of six, in a named constant with a comment on why. A field that declares decimals keeps the capped value as before. I'm not changing the width or the cap, because only the zero case loses data, and six fits inside the 20-wide field.

The interop test that lists shown fields should now expect RATE as N 20.6 while SUM, PRICE and the rest stay as they are. A separate point: ReadNumberField returns a default string_view for doubles. I'll make it return an explicit empty view, since callers copy it like any text and probably shouldn't get a null data pointer. The header also deserves a note that the older formats are read-only.